The delete timing in the benchmark builds its own flat set of candidate files through a separate helper. That helper duplicates most of what the layout builder already does, but not all of it: it does not make sure the temp root exists, and it checks for leftover files with a narrow-path walk, while the rest of the layout code uses literal wide paths. I want the delete timing to build, walk and clean up its files the same way the layout comparison does, so the numbers can be compared directly and there is one file-set builder to maintain. The printed output should stay the same.

Today `BenchDelete` calls `BuildDeleteSet`. That helper creates the delete directory with `CreateDirectoryA` and writes `count` empty files named `gone<n>.o` straight into it. Each round, the function points `CurrentDirectory` at that directory, refreshes, and times `DeleteTickedFiles`. It then counts leftovers with `BareWalk` on the narrow path. After that it builds a second set, converts each path with `LiteralOf`, and times bare `DeleteFileW` as the baseline. At the end it removes the directory with `RemoveDirectoryA`. Right below it sits `BuildLayout`, which already creates `count` candidates spread `perFolder` to a folder and returns their literal paths. Next to that is `RemoveLayoutFolders`, which removes the `d<n>` folders and the root.

I see two problems. First, there are two builders that can drift apart in naming, in file contents and in how paths are formed. Second, the delete set is not built under the same conditions as the layout comparison. `BuildDeleteSet` never creates `TempRoot()`. The leftover check walks a narrow path, while the other benchmarks near it walk literal wide paths. A delete ratio measured on a different kind of file set from the scan and layout ratios is harder to trust.

My approach is to drop `BuildDeleteSet` and have `BenchDelete` call `BuildLayout(root, count, count)`. Passing `count` as `perFolder` puts every file in one folder, which keeps the original "one folder" intent. Because `BuildLayout` already returns literal paths, the baseline no longer needs its own `LiteralOf` loop; it just deletes what the builder hands back. The leftover count switches to `BareWideWalk(LiteralOf(root), ...)` to match. Cleanup becomes `RemoveLayoutFolders(root, count, count)`, since the files now sit in a `d0` subfolder under the root rather than in the root itself. A plain `RemoveDirectoryA` on the root would probably fail while that subfolder exists. `BenchDelete` also has to move below `BuildLayout` and `RemoveLayoutFolders` so it can call them.

The main edge case comes from that subfolder. `CurrentDirectory` is still set to the root, so the checked delete only removes everything if `RefreshFileList` picks up and ticks files inside subfolders. I need to confirm that before trusting the numbers. If it does not, `left` will be nonzero and the existing MISMATCH line will say so. The leftover walk likewise has to descend into `d0`, which I expect `BareWideWalk` to do but should check. `left` accumulates across rounds, so any leftover in any round is reported.

When I run the benchmark, it should print no MISMATCH line for the delete counts it is invoked with. Afterwards, no `delete\` directory or `d0` folder should remain under the temp root. The delete line should keep its exact format, and its ratio should now be comparable with the one-folder case of the layout comparison that follows. I should also confirm that no other caller still relies on `BuildDeleteSet`.